The navigation source does not follow one consistent layout, and it differs from how the files around it are now being laid out. Some short functions sit on one line while others span several. Constructor initialisers share the signature line. Braced initialisers are written both with and without a space. Long calls are wrapped by aligning to the open parenthesis. I want this file brought into the project's common formatting style so that later edits to navigation produce clean, reviewable diffs. Nothing about how routes are pushed, popped, replaced or shown as overlays may change.

This file holds the navigator: `AppNavigator`, which keeps `routes_` and completes each route's result when it is removed or destroyed, plus the static `AppNavigation` helpers that forward to the active navigator. It also holds the toolkit presets `showPlainDialog`, `showBottomSheet` and `openEndDrawer`, which build `OverlayOptions` through `toolkitRoute` with 150 ms or 250 ms transitions, and the free `appShowDialog`. The logic is fine. The trouble is purely how it is written. Several files touched alongside this one are being moved to a single style, and this file still follows the old habits.

The differences form a clear pattern. Constructors like `AppNavigator(QWidget* parent) : QWidget(parent)` put the initialiser list on the signature line, but the new style breaks before the colon and puts each initialiser on its own line with a leading comma, as in `DatePickerCash` and `FinanceBloc`. Braced temporaries are written `RouteResult{}` and `OverlayOptions{}`, but the style wants a space before the brace, as in `FinanceState {}`. One-line bodies such as `push`, `hasNavigator` and `pop` get expanded into full blocks, matching how `isZero` is handled elsewhere. Long calls stop aligning continuation arguments under the opening parenthesis. Instead they break right after it and indent one level. The `toolkitRoute` signature is longer than the width limit, which is probably 100 columns going by the other wrapped lines, so its parameters move to a continuation line.

I'd rather run the formatter over the whole file than fix spots by hand. Hand edits tend to miss cases. They also leave the file one stray edit away from drifting again. A mechanical pass means any later run produces no churn. The other way is to format only the lines I happen to touch during feature work. That mixes layout noise into behavioural changes, which is exactly what this task is meant to stop, so a separate formatting-only pass is cleaner.

The edge cases are all about making sure nothing changes meaning. `RouteResult {}` and `RouteResult{}` are the same value-initialisation. Moving `: QWidget(parent)` to its own line keeps the same base initialisation. The `activeNavigator()` check in the constructor body still runs before anything else. In `pushReplacement` and `pushAndRemoveUntil` only the spacing inside the `remove(routes_.size() - 2, ...)` calls changes. The `replace` flag and the `while (routes_.size() > 1)` bound stay exactly as they are. The destructor still moves `routes_` out before completing each result. The wrapped `showOverlay` calls pass the same content pointer and the same placement and duration per preset: centre with 150, bottom with 250, end with 250. Comments, including the one about the 54 % black barrier, stay where they are.

Other files get the same treatment, and some of them carry real changes too. The sell bloc is reworked around injected dialogs, and the finance bloc now takes a `FinanceOperationDialogs` instead of a widget context. Those refactors are separate concerns, and this file's part is formatting only. `appShowDialog` keeps its signature, including the unused `context` parameter, even though the finance bloc no longer calls it. Whether it can go later still needs a look across the project.

For verification, the existing navigation tests should pass untouched, because behaviour must not change. The useful extra check is a format check in the build or CI that fails if the file drifts from the style. That check pins down the real outcome here: running the formatter on this file again produces no changes.